When logging is switched on and an installed demo cannot write data/log.html (its data folder is usually read-only), today it only prints that there will be no log, and the user loses it entirely. The log should instead land in the folder the user started the program from, and standard error should say where it went. If that fails too, standard error should say plainly that this run has no log, and errors should still throw. Rows should also be on disk as soon as they are written, so a crash or a killed run keeps the rows that explain it.

Today the Logging constructor opens a stream on data/log.html with truncate and binary mode. If the stream does not open, it prints a single line to standard error saying the log could not be written in the folder the demo plays from. From then on, Write returns early because the stream is not open. The destructor writes the footer, flushes and closes. Two things are wrong with this. First, an installed program works from its data root (share/NAME), which the user usually cannot write, so turning on logging there gives nothing at all. Second, the rows sit in the stream's buffer until the flush in the destructor, so a crash or a kill loses exactly the rows that would explain it.

For the fallback, the platform layer already has WorkFrom, which moves the working directory to the data root. I will make WorkFrom remember the folder the program was started from and export it. I will also add a helper that resolves a relative path against that starting folder. It should be the identity while the program has not moved, and return absolute paths unchanged. The log falls back to "log.html" resolved that way. Screenshots in Renderer::TakeScreenshot have the same problem: they are created relative to the working directory, which is the read-only data root. So they go through the same helper, and the saved-screenshot row will then carry the full path.

For durability I will drop the ofstream and use a plain POSIX descriptor, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Each Write issues write calls directly, with one row per call. A run writes only a few hundred rows, so skipping a buffer costs little. Calling flush after every row would also work, but a raw descriptor makes "nothing held back" structural, and it gives me errno for the message. The write loop has to handle partial writes and retry on EINTR. On any other failure, such as a full disk, it drops the row and the run continues. The destructor writes the footer only when the switch is on, closes the descriptor if it is open, and resets it to -1.

The messages should say why the open failed and where the log actually went. So I keep strerror(errno) from the first open before trying the second, and I print the fallback as an absolute, normalised path so a user can find it. When both opens fail, the message names both paths with their reasons and ends with "this run has no log". Error must still throw even with no file, and it should, because throwing does not depend on the descriptor. One edge to check: the header writes also go through Write, so they become no-ops when there is no descriptor.

Tests should pin down the following. Rows, including warning and error rows with their \r\n endings, are readable in the file right after each call, and the footer is absent until the end. With data/log.html made a directory (unwritable even for root), the log and its footer land in ./log.html and stderr names that path. After WorkFrom into share/demo, the log goes to the starting folder and not to share/demo. With both targets blocked, stderr says the run has no log and errors still throw. Screenshots and FromStartingFolder need their own tests in their files.